In the diff view, rows with wide characters such as Chinese text do not line up. When a glyph comes from a fallback font, a wrapped line takes that font's height and baseline. The text then drifts away from the row's marker and from plain single-line rows, and a row's reported height can differ from what a plain row of the same line count would need. A row measured at another width can also come out different from the same row at the current width. Every line of every row should sit at the block's own fixed pitch and baseline, whatever font draws it.

Right now a row's wrapped layout is built in two places. `layoutOf` caches one per row at the current width, and `textHeightOf` builds a throwaway one when it is asked about a different width. Both stack lines with `y += line.height()`, so each line's height comes from whatever font its glyphs resolve to. When a CJK character falls back to another font, that line is taller, or its ascent differs, from the fixed-pitch font's. `textHeightOf` then returns the `qCeil` of a bounding rect or summed height that is not a multiple of `m_metrics.lineHeight`. The glyphs also sit on a baseline that does not match the marker or the unwrapped rows, which already use `lineHeight` through the early return.

The two copies also disagree. Only `layoutOf` sets a tab stop distance on its option. The temporary layout in `textHeightOf` leaves tabs at the default, so a row measured at a non-current width can break differently from the row actually painted. That is a second reason heights can disagree.

My plan is to pull the line breaking into one helper, `layOut`, that both callers use and that returns the line count. It sets the same option each time: wrap at word boundary or anywhere, and tab stops of four advances. For tab stops I will use `m_metrics.advance`. That is the width of 'x', where before it was a space, but in a fixed-pitch font they match. The helper positions line n at `n * lineHeight + ascent - line.ascent()`. That puts every line's baseline at the block font's ascent inside its own slot, so a taller fallback glyph overhangs its slot instead of pushing the later lines down. To do this I need the font ascent in the metrics struct, filled in `refreshMetrics`, and `layOut` must call `refreshMetrics` itself so the metrics are valid before the first use.

Heights then become plain arithmetic. The cached path returns `lineCount() * lineHeight`, and the other path returns the helper's count times `lineHeight`. The helper returns at least one, so an empty string still takes a row. I prefer this to measuring a bounding rect after the fact: a rect would still pick up the fallback font's extent, and the whole point is that the pitch is fixed.

`cursorAt` currently walks the lines and compares `y` against `line.y() + line.height()`. With the new positioning, `line.y()` is deliberately shifted by the ascent difference, so that comparison no longer matches the visual slots. I will compute the line index as `y / lineHeight`, clamped to the valid range, and guard against a zero line height and an empty layout. The painting code probably draws the cached layout at an origin and relies on the line positions, so it should just follow. I still need to check that selection and marker drawing do not compute their own per-line offsets from `line.height()`.

A test should take a row of CJK text long enough to wrap at a chosen width. It should check that `textHeightOf` is an exact multiple of the line height, both at the current width and at another width. It should check that each line's baseline (`y + ascent`) falls at n times the line height plus the font ascent. It should also check that a click in the second slot puts the cursor on the second line. A row containing tabs, measured at the current width and at a different width of the same value, should give the same count.